Field values in the checker are computed in `long double`, and a build-time assertion demands a 64-bit significand. Where `long double` is only a plain double, or the compiler has no 128-bit integer type, the checker will not build, or would round differently. Field values and their 32-bit conversion should be exact and identical on every supported platform. The conversion check should keep testing the same rule.

Right now `checkConversion` reads the field with `fieldValue` as a `long double`, stores it with `toInt32`, and compares it with the literals -2147483648.5L and 2147483647.5L. Inside that open range it requires `std::fabs(value - stored) <= 0.5L`. Outside the closed range it requires the stored value to be INT32_MIN. All of this depends on `long double` having 64 significant bits. Since `fieldValue` and `toInt32` now work in `ExtendedReal`, a portable 64-bit-significand type, the check has to use that type as well. Mixing in `long double` would reintroduce the platform dependence.

I build `half` as 1/2 and the bounds as INT32_MIN − half and INT32_MAX + half, all in `ExtendedReal`. Both bounds need only about 33 bits, so they are exact. There is no `fabs`, so I test the gap on both sides. The old negated closed-range test also caught NaN. I replace it with `value < lowest || value > highest`, assuming `ExtendedReal` has no NaN, which is worth confirming. Values exactly on a bound still fall into neither branch, as before. A test should cover ±2147483647.5 and ±2147483648.5, values just inside them, and overflowing exponents.